Going through a SOCKS proxy to an IPv6 literal does not work. With SOCKS 5, every host is sent to the proxy as a domain name, including an IPv6 address text such as one with a scope suffix, and not every proxy accepts that. With SOCKS 4 or 4A, an IPv6 host cannot be carried at all, yet nothing stops the attempt. The SOCKS 5 connect should reach IPv6 literals reliably. SOCKS 4/4A should refuse such a host up front with a clear error saying SOCKS 5 can do it, instead of failing in some confusing way at the proxy.

Today NegotiateSocks5 builds its connect request inline. It writes the version, ConnectCommand, a zero byte, Socks5AddressName and a one-byte length, then the host text and the port. The comment says the host always goes as a name, even dotted text, so the proxy resolves it. That is fine for names and IPv4 text. An IPv6 literal, though, arrives as a "name" that some proxies will not parse, and a scoped one carries a suffix like %eth0 that means nothing to the proxy. Socks4Request has no IPv6 handling either. The SOCKS 4 address field holds four bytes. Under 4A, the host would go out as a name for the proxy to look up, which again is an IPv6 literal presented as a hostname.

For SOCKS 5 I'll send an IPv6 literal as address type Socks5AddressIPv6 followed by the sixteen address bytes. Every other host stays a name, so dotted IPv4 still goes as text, as the current comment intends. The stack now has IsIPv6Address and TextToIPv6Address, which returns the in6_addr and a scope id. I ignore the scope, because it names an interface of this machine and not anything the proxy can use. I'll pull request building into a separate function, Socks5ConnectRequest, so it can be tested without a transport, and NegotiateSocks5 just sends its result. I'm not converting IPv4 text to Socks5AddressIPv4, because that would change current behaviour for no reason. Resolving names locally is ruled out for the same reason: the proxy is meant to resolve.

For SOCKS 4 and 4A, the check goes first in Socks4Request and throws EIdSocksError with a message naming the address and pointing to Socks 5. It runs before the RequireSendable checks, so an IPv6 host gets that message and not a host-name complaint. IsIPv6Address rejects text with an embedded zero byte and empty or unknown scopes. Such hosts fall through to the name path, where the existing checks still apply.

Tests should cover these cases. A plain IPv6 literal gives type Socks5AddressIPv6, the sixteen correct bytes and the port. A scoped literal gives the same bytes as the unscoped one. A name and a dotted IPv4 address still go as Socks5AddressName with a length prefix. SOCKS 4 and 4A both raise the error for an IPv6 host.